Frames are split into one task per pool thread, so when a frame's costly rows sit in one part of the picture, one thread does most of the work while the others sit idle. The work should spread evenly across the pool's threads. A pool of one thread should keep running a single task.

Today the Denoiser, the parallel benchmark and the header's usage example all pass tnrMdThreadPoolThreads as the task count to motion_detect_parallel. That gives exactly one task per thread. Threads take the next task as they come free, but with one task each there is nothing left to take, so a frame whose expensive rows are clustered leaves the other threads waiting. I want a pool-level answer for "how many tasks keep the threads busy": 4 per thread when there are several threads, and 1 for a pool of one or a null pool, since splitting the work there only adds overhead.

I am putting this in a function next to tnrMdThreadPoolThreads rather than multiplying at each call site. That way the Denoiser, the benchmark and the documented example all agree. The Denoiser sizes its scratch buffer from tasks_, so the larger count flows into motionDetectParallelTmpBufSize, and the 32-bit scratch limit check probably needs a look. The benchmark comment also changes. The thread-pool test should pin the rule exactly: the task count equals 4 × threads for a pool with more than one thread, and 1 otherwise, across the thread counts it already loops over.